The desktop shell code (desktop window, root menu, desktop commands) depends directly on the session layer. It includes its headers, works on the whole screen state and calls login-dialog, screen-lock, screen-saver and end-session code itself. The shell should build against its own view of the state only, and reach session behaviour through hooks that the session side wires up. That would let the two layers be kept and tested apart.

Right now the desktop window header declares CreateDesktopWindow, CreateRootMenu, CreateIconPlacementMenu, PopDownMenus, the two menu-label setters and ShowSystemInformation, all taking a ScreenState pointer. ScreenState belongs to the session layer. The desktop event handlers call LockScreenWatchStacking and ShowLoginDialog directly. The desktop-commands code holds the whole EndSession sequence, which runs authentication close, launcher reset and the exit with status 5.

I am switching these signatures to a shell-only ShellState. The session-dependent actions become optional callbacks (locked desktop event, login screen press, logoff, end session, lock, saver switch), installed by the group wiring that already sees both types and converts with Whole. Each call site checks whether its callback is set, so a shell run without wiring simply does nothing there. I prefer this to keeping the ScreenState forward declaration, because that would leave the compile-time dependency in place.

Every caller of these functions must move to ShellState, and I still need to check each one. Tests should check two things. With no hooks installed, a login-mode button press and locked-desktop events are harmless. With the hooks wired, the card-reader check and the end-session behaviour work as they did before.